When riri3Z exits while its vuvuDOD child is still running, the app asks the child to end and kills it if it does not. That logic is written inline in the app with raw POSIX signal and wait calls, and the grace period is an unnamed loop count. It cannot be tested on its own. The termination belongs with the other child-process helpers, with a clear grace time, and should be covered by tests.</belongs with the other child-process helpers, with a clear grace time, and should be covered by tests.

Today EndChild returns early when there is no child pid or the exit status is already known. It also returns if platform::ProcessAlive reports the child gone. Otherwise it sends SIGTERM and polls waitpid with WNOHANG 100 times, sleeping 10 ms each time. After that it sends SIGKILL and does a blocking waitpid. That pulls csignal and sys/wait.h into the app file and duplicates reaping that ReapChild in the platform layer already does. The final waitpid also does not retry on EINTR.

I'll move this into the platform child-process module as TerminateChild(pid, graceMs). It skips a child that is no longer alive, sends SIGTERM and polls ReapChild in 10 ms steps up to the grace time. It tries one last reap, then sends SIGKILL and waits, retrying on EINTR. Either way the child ends up reaped. EndChild keeps its early return and passes a named grace of 1000 ms, which matches the old hundred 10 ms steps. While editing the includes, the palette header now comes from imaging/palette.h. The test should spawn one child that obeys SIGTERM and one that ignores it with a trap. It should wait for a ready file so the trap is in place, then check that both children are dead and already reaped (waitpid gives -1). The stubborn child must take at least the grace time. A child that was already reaped must be left alone.